When the reader's window is made wide, a topic's running text stretches across the whole width. Lines grow very long and become hard to follow, and the longer the window the worse it gets. I want lines held to a comfortable reading width, with the column centred, at any zoom. At the window's designed size, the text should look exactly as it does today. The limit should be something I can switch off from the text's context menu, as "Limitar a largura das linhas". The choice, and the width itself, should be remembered on the next start.

Today the text view lays each paragraph out across the full viewport. A long article in a maximised or widened window therefore runs to well over a hundred characters a line. The reading place the window saves covers code, topic, zoom, hidden notes, position, size and the maximised flag. It holds nothing about line length. The text's context menu offers zoom and notes toggles but no control over width.

The wanted behaviour is a reading measure: a number of characters a line holds at most, plus a switch saying whether the lines are held to it. Other pieces are being built elsewhere. The TopicView keeps a measure and a limit flag, with Measure, LimitsLines and SetMeasure. The rich edit exposes a MeasureMargin it applies on either side. The reading settings gain "leitura/medida" and "leitura/limitarLinhas", with the limit defaulting to on and the measure clamped to a minimum and maximum. TformLeis gets a checkable largura action in the text menu and a SetLinesLimited that syncs the action without re-firing it. RememberedPlace restores and saves both values. Centring comes from equal margins rather than from a narrower widget. That choice lets the window's layout and the designed size stay untouched, and the margin is simply zero whenever the viewport is not wider than the measure needs.

This test file has to pin that behaviour down from the outside. I need a code whose single topic is one long paragraph of ordinary prose, a couple of thousand characters long, so the measure matters. The test then finds the paragraph's block in the view's document, the first block long enough, and reads its layout. That gives each line's character count from QTextLayout and the block's bounding rectangle from the document layout. Blank space left and right is the rectangle's left edge and the viewport width minus its right edge.

The tests should check several things. At the designed size, the margin is zero and the line breaks are identical with the limit on or off, so nothing changes for people who never resize. After growing the window to 1300 by 700, at zooms of 100, 150 and 67, the margin is positive. The longest line sits within a tolerance band around kDefaultMeasure, from a fifth below to a tenth above, since breaks fall at word boundaries. Left and right blanks agree within two pixels. Unchecking the menu action drops the margin to zero and lets lines run well past one and a half measures again. Zoom is the tricky edge: the measure is in characters, so a bigger font must widen the column rather than shorten the lines, which is why I loop over zoom levels.

Persistence gets its own test. Turning the action off and closing must write false to "leitura/limitarLinhas". After I set "leitura/medida" to 70 by hand and reopen, the view must report the limit off, the action unchecked and a measure of 70. With the limit off, a grown window still has no margin. Triggering the action again must hold lines to roughly 70, and I allow up to 77 since breaks fall at word boundaries.

The new includes follow from this: the text document, layout and block headers, QAction, std::max, and the headers declaring kDefaultMeasure, the TopicView and the shortcut action struct.